The receive-side benchmark only measures two kinds of stream: random bytes shown in HEX and plain Latin text lines shown in ASCII. Real devices also send binary garbage while the log is in ASCII mode, and Russian text in Windows-1251. Those inputs take different paths through the log view and line wrapping, and nobody knows what they cost. I want the benchmark to report throughput and CPU per megabyte for random bytes and Cyrillic text shown in ASCII. I also want it to compare idle-rate CPU for random bytes against text, and to let me run each of these cases on its own.

Today the benchmark's prepare and payload functions take a single bool hex. When it is true, payload fills the buffer with mt19937 bytes seeded with 7, and prepare checks RBHEX. Otherwise payload builds 64-byte lines from a fixed alphanumeric set with CR LF at positions 62 and 63, and prepare checks RBASCII. throughput reports MB/s, lines and lost bytes. cpuUse measures CPU at 92 KB/s, but the bytes come from the simulated device, which decides what it sends. So random bytes in ASCII mode, where control characters become pictures and CRs split lines, are never exercised. Neither is Cyrillic text, which the wrap counter now handles through its Windows-1251 character table.

I'll replace the bool with an enum of four streams: Hex, Ascii, Random and Cyrillic. Only Hex selects RBHEX; the other three are shown in ASCII. The line-building moves into a helper, textLines, that cuts from any source text going round, keeping the CR LF at 62 and 63. Ascii keeps its character set. Cyrillic encodes a Russian sensor sentence through toCp, so the device sends real Windows-1251 bytes. Random reuses the same seeded generator as Hex, so the two differ only in display mode. A new streamName gives the printed label. The print width grows from %-5s to %-12s in throughput so "random bytes" fits. The paced printout keeps %-5s, which is fine because it still only runs HEX and ASCII.

For CPU per megabyte I take process CPU from cpuSeconds before and after the transfer. I subtract the writer thread's own time, which the writer reads with getrusage(RUSAGE_THREAD) at its end and publishes through an atomic. Without that subtraction the device's write cost would be charged to the receiver. The figure is measured right after writer.join(), before the trailing runFor(50), so the tail of idle time is not counted.

For idle-rate CPU with random bytes I can't use the simulated device, so I add cpuPacedInProcess with the writer as a thread. Every 10 ms it writes what is due at 92000 B/s, computed from elapsed time rather than by counting ticks, so a late wakeup catches up instead of drifting. The comparison must be fair. For the Ascii case I overwrite the payload with 0-9A-Z going round and no line ends, as the simulated device sends it, so the in-process text run matches cpuUse. The writer's CPU is again subtracted. Afterwards I wait up to 3 s for every byte to arrive and report the received count, so a shortfall shows up. To keep swings on the host from landing on one side, cpu-random runs Random and Ascii alternately, twice each. cpu-random-only runs just Random, for profiling.

The command line changes too. Besides "throughput", each stream gets its own name, such as throughput-hex, throughput-random and throughput-cyrillic, built from the first word of streamName in lower case. The usage comment and the header comment need updating. The existing calls to prepare in cpuUse, delay and roundTrips switch to Stream::Ascii, so they behave as before. The paced runs keep HEX and ASCII.

One edge case is the division by total in MB, which is always non-zero here. Another is that textLines indexes the source modulo its size, so the source must not be empty. This is a benchmark, not a test, so nothing asserts. The correctness of wrap counting on Cyrillic and random-byte lines belongs in the wrap-count test, which gains those line kinds and a symbol-font row. Here I only check that the new rows print plausible figures and that no bytes are lost.